Parsing a JSON object with a very large number of members is slow because sorting its keys takes most of the parse. Key ordering should be faster for big objects, and a later duplicate key must still win over earlier ones.

Today `sortByPrefix` builds a prefix for each member from the key bytes after the bytes that all keys share. It then calls `std::sort` with a comparator that orders by prefix, then by `detail::compareKeys`, then by slot so equal keys keep their adding order. With hundreds of thousands of keys this comparison sort dominates. I want an in-place sort that works a byte at a time from the high end of the prefix, needs no scratch memory, skips a byte that every entry in the range shares, and hands small buckets (64 entries or fewer) or exhausted prefixes to the same `less`. I keep the slot tiebreak so duplicate resolution does not change. Since adjacent keys can only be equal where their prefixes are equal, `sortOrder` can also return false when no such pair exists, which spares the caller a duplicate scan. Its declaration and callers change to match.

The existing rows probably never reach the byte-bucketing path with varied leading bytes, so I add a row of 20000 distinct keys. Multiplying by 7919 modulo 20000 scrambles the adding order, the first two bytes spread over 70 printable values, and a numeric suffix keeps the keys distinct. Backslash is skipped because the writer would escape it. I also add 300 keys that share a long common start, so only bytes past the eighth tell them apart, and that pushes them into the comparison fallback.